When a batch run imports several ascii grids, the progress bar goes from 0 to 100 for every grid, drops back to 0, and the status flips to "Idle" between grids and between batch steps. This looks as if the run has stopped, though more work follows at once. The value check of all the batch's grids should show as one pass, with the bar rising once from 0 to 100 across the grids. While a batch is running, the status between steps should name the batch and its current step, not say "Idle". A single interactive import should behave as it does today.

Today addGrid checks every value of a grid's body with asciigrid::checkBody and reports progress as 100 * row / NROWS. It starts at 0 and calls ui::idle when it ends, and ui::idle writes "Idle" and a 0 progress without regard to context. The batch loop calls BTTNASCDO once per grid, so each grid resets the bar and flashes "Idle". The grid code cannot tell that it is one part of a larger run.

I will pass addGrid a share: the index of this grid and the count of grids. Progress becomes (before * NROWS + row) / (parts * NROWS), so each grid fills an equal slice of the bar. The count is clamped to at least 1 and the index to 0..parts-1, and a default share behaves like today's single grid. Only the last share calls idle. I weight the grids equally, not by their rows, because addGrid sees one header at a time. Summing rows ahead of time would mean reading every header first, and equal slices are good enough. The percent is computed in int64_t, which is probably enough for large grids. I also make idle a virtual method on Status, so the main window can override it. During a batch it shows batchStatus(), the batch name with the current step's group title, and BATCH calls IDLE() at the start.

A test should pin down a few things. With share {1,3}, the first reported progress is 33 and values stay within 33..66. Idle is reached only for index 2. With the default share, the progress runs 0..100 and then idle is called as before. A failing grid still returns false with a warning.